On the tables tab, "Sjekk og oppgrader tabellar" runs the whole upgrade at once. There is no way to see beforehand which tables or columns it would create. The window also gives no per-table progress, no way to cancel, and no summary at the end. The two document-storage buttons stay disabled, so nothing they promise can be run. The wanted outcome is a read-only preview of the exact statements the upgrade would run. The upgrade itself should run as a cancellable operation that reports progress, refreshes the table list when it ends, and says what it did. The blob buttons should work once a database is chosen.

Right now the page header declares only CreateTableButtonClick and ServerTablesDblClick, plus two static helpers, Memo1Lines and Memo2Lines, that hard-code the example SQL for the memos. BigBlobButton and SplitBlobButton are disabled in the constructor with a comment tying them to future maintenance functions, and they are never connected. The example text belongs with the document-storage logic, so I will drop the static helpers. The memos will get their lines from that module's ManualSplitExampleLines and UnusedIndexesExampleLines.

For the preview I add a PreviewButton next to CreateTableButton in a horizontal row. Its window is held in a std::unique_ptr to a forward-declared TUpgradePreviewForm, made on first click. That needs an out-of-line destructor, because the form type is incomplete in the header. Both the preview and the real upgrade should draw from the same plan. A test can then check that TUpgradePreviewForm::PreviewText of the executed statements equals the preview text. The upgrade should go through the window's Runner, so the operation panel shows while it is busy and hides after waitForEnd. The table state is refreshed at the end and a summary message is shown, such as "Oppretta 1 tabell og la til 2 felt.". When nothing is missing, the preview should have empty statement text and a summary saying so, and the upgrade should run nothing. The two blob buttons share a private RunDocumentPlan that runs a DocumentStoragePlan on the runner and does the refresh it asks for. The test also needs to confirm that the preview alone creates nothing on the server.